The QVLayer temporary-file code stops compiling once PrivateFile is declared inside the core namespace. References to it need to resolve against that namespace so the layer keeps building. Creating temporary files should behave exactly as it does today.

The QVLayer file refers to PrivateFile unqualified in several places. It is the return type of ClaimTemporaryFile, and it is the owner of the static calls TemporaryDirectory, RandomNameValue, Exists and CreateExclusive, used in both the anonymous-namespace TemporaryName helper and the claim loop. With the class now living in core, those unqualified names probably no longer resolve in this translation unit. I qualify each use as core::PrivateFile rather than adding a using-declaration or using-directive at file scope, which would pull core names into this file's lookup. Explicit qualification keeps the dependency visible.

The header that declares ClaimTemporaryFile also needs its return type qualified so the declaration and definition match. I still need to check that the header includes whatever now declares core::PrivateFile. Behaviour is unchanged: names still follow the QVL%05X.TMP pattern under the temporary directory, with up to kNameAttempts tries. Existing tests of ClaimTemporaryFile should pass unchanged, and building the project is the main check.